The indented JSON in the diff page's detail panels is made in several passes. The C++ writer builds the JSON text, then a second pass HTML-escapes it into a new host text, and then the page join copies it again. Float values still go through a host formatting call. These panels can be large, so the page does more work and uses more memory than it needs to. I want each panel built and escaped in a single pass and placed into the page without extra copies. The output must stay byte-for-byte equal to html.escape(json.dumps(value, indent=2)), including when the module's `html.escape` has been replaced.

Today `IndentedJson` writes json.dumps(value, indent=2, ensure_ascii=True) into a `std::string` in `PanelJson::fast`. Later, `escape_panel_json` either runs `escaped_ascii` over that string, when `host_escaper` says the escaper is the host's own, or makes a host text and calls the replaced escaper. The page then appends the result to a Python list and joins it. So every character of a panel is written once, scanned and copied by the escaper, and copied again by the join. Floats go through `PyOS_double_to_string`, which allocates and can fail, so the code carries a `PyErr_Clear` path.

The JSON the writer produces is pure ASCII, and html.escape only touches five characters in it. That means the escaping can happen while the JSON is written. Each character below 256 maps to a fixed output: `"` inside a string becomes `\&quot;`, `&` becomes `&amp;`, `'` becomes `&#x27;`, `<` and `>` become `&lt;` and `&gt;`, `\` and `\b`, `\f`, `\n`, `\r`, `\t` take their short JSON escapes, other printable ASCII passes through unchanged, and everything else becomes `\u00XX`. I'll precompute a 256-entry table of eight-byte entries and copy each entry with one store, then advance by its real size. Because every store writes the full eight bytes, each chunk reserves `sizeof(Escaped)` of slack beyond `kWidest` per character. Strings are processed in chunks of `kTextChunk` so a reservation never gets huge. Characters above 0xFFFF become a surrogate pair of `\u` escapes. String quotes and the quotes around non-string keys become `&quot;`.

The writer fills an `AsciiBuffer` rather than a `std::string`. That lets `room`/`end_at` write in place, and the page's `TextParts::view` can then point at the buffer without copying. For that, `escape_panel_json` returns an empty object when the host escaper is in effect, and the page picks `view` over `add`. The buffer has to stay alive until `join()`. It lives in the `PanelJson` values inside `render_diff_html`, which should be enough, but I'll confirm the ordering there.

When the escaper has been replaced, the host must still see the plain JSON text. Rather than keep a second writer, I'll undo the escaping. In the written text every `&` begins one of the five entities, so `unescaped` can branch on the next character and skip the fixed length. This path is rare, so its cost doesn't matter. If a tree turns out not to be plain, for example a subclass or an integer beyond 64 bits, the partly written buffer is reset and the host does the whole value as before.

I'll also write float repr in C++. `std::to_chars` in scientific format gives the shortest round-trip digits, which are the digits repr uses. I then lay them out as repr does: positional notation when the decimal point position is above -4 and at most 16, otherwise one digit, a fraction, and a signed exponent of at least two digits. Negative zero has to come out as `-0.0`. Integers written exactly at the point go to `N.0`.

Newlines take a leading `,`, `[` or `{` and copy indentation from a fixed space run. The depth limit keeps the widest line within the `room` it reserves.

Tests should compare against html.escape(json.dumps(v, indent=2)) for:
- strings containing `"`, `\`, `&`, `<`, `>`, `'`, control characters, Latin-1, BMP and astral characters, and strings longer than one chunk;
- floats at the notation boundaries (1e16, 1e15, 0.0001, 1e-5), -0.0, subnormals, the largest double, three-digit exponents, NaN and infinities;
- non-string keys, empty containers, and nesting up to `kMaxDepth`.

Further tests should pin the fallback with a replaced `html.escape`, check that it receives the unescaped text, and cover the fallback to the host for unsupported values.